On the object screen, the state line in the main window can hold a long object description. In a narrow window it gets cut off or pushes the layout wider. The same happens with name, address and melody labels elsewhere. Long text should shorten with an ellipsis to fit the room it has, so the window can still be narrowed.

P1_LSt in TFMainVesk is a plain QLabel created on FrMatr1 with left alignment and a changed font. A QLabel's size hint follows its whole text, so a long object state either widens the window or gets clipped with no sign that anything is missing. PathLabel already solves this for file paths: it elides the text when painting, keeps the whole string in text(), and has its own minimumSizeHint. I am moving that behaviour into a shared ElidedLabel in platform/ui and making PathLabel a thin subclass of it. That is better than copying the paint code into each place or fixing it with layout size policies.

In this header, only the member type and the include change. buildPanels has to construct an ElidedLabel instead. The other screens (TFrMatr, TFrPk, TFrPo, TFMelF, TFMelP, TFKeyInKv, TFbvEdit, TFRedVV, TFrPod) get the same swap for their value labels. TxNumber stays a QLabel, which is probably fine for a short number. Code that sets the text on P1_LSt, or reads it back, should still work, because ElidedLabel keeps QLabel's interface and text() still returns the whole string. A test should check three things at a narrow width: text() still returns the whole string, the drawn text ends in an ellipsis, and the minimum size hint no longer grows with the length of the text.